Reports from the core that span several lines show up untranslated unless the whole report happens to be a known text. Each line should be translated on its own, values inside sentences such as "3 rows" included, so multi-line output reads fully in the user's language.

Right now CoreText returns the table entry for the whole text. Failing that, it tries to match a filled sentence whose %1 … %9 slots take values, translating each value when it is itself known. A multi-line report matches neither, so it comes back unchanged. Two smaller gaps also matter. ReadTable drops any message whose translation equals its source, which loses placeholder sentences that read the same but whose values still need translating. MatchFilled also accepts blanks alone as a value, so an indented line like "      channel: 0" can match a sentence wrongly.

I'll move the whole-or-filled lookup into a private Sentence returning std::optional. Unless the whole text is in the table, it gives nothing for a text containing '\n', since a value never spans lines. CoreText then tries the whole text first and otherwise translates line by line, keeping unknown lines as they are. ReadTable keeps same-reading sentences when HasPlaceholder finds one, and MatchFilled rejects blank-only values. Tests should pin down a two-line report with one known line, a nested value like "3 rows", and an indented line staying literal.